Three tests in the manager page fixture open on the clip files' setup mode the same way: open the window, select the clip type, switch to setup mode, refresh. Each repeats those four steps. This clutters the tests and makes it easy for one copy to drift from the others. Any future change to how setup mode is reached would also have to be made three times. The tests should reach that state through one shared step, with each test keeping the exact behaviour it has today.

Right now setup_menus_add_move_delete_and_retitle, rebuild_with_yes_saves_first_and_a_failed_save_stops_it and rebuild_with_no_leaves_a_project_without_file_and_save_asks_for_a_name each start with the same four calls. They call open_window(1), then page().select_type(manager::clip), then page().set_mode(gui_manager_imp::setup_mode), then refresh(). This is the screen where Rebuild and the setup menus live. More rebuild and setup tests are likely to land on the same screen, so the duplication will probably grow.

I'll put the sequence into a member function of manager_page_fixture, next to the existing helpers such as find_word and the frames-driven change posting. It gets a short comment saying it lands on the clip setup mode where Rebuild is. The fixture already gathers small navigation helpers, so a free function or a macro would be out of place. A parameterised helper taking the type and mode would be more general. Only one combination is used, though, and a fixed name reads more clearly at the call sites. The three tests then call the helper, and whatever each did after the four steps stays as it is.

Order matters. set_mode has to follow select_type, and refresh has to come last so the pane reflects the mode before the first assertion reads pane().lists[1]->add_button. The helper keeps that exact order. The other tests in the file that reach this screen through a different route still need a check to see whether they match the sequence. No new test is needed. The existing three should pass unchanged, and that confirms the helper reproduces the old setup.